Statements read from PDFs go wrong in two ways. First, the heading, column titles, footer and page numbers that each page repeats end up inside records whenever a page break falls in the middle of them. Second, when a statement prints no running balance, the parser does not pick up the amounts as a record's pair. Records should come out the same wherever the pages break. Amounts without a balance should be read. The user should also be told when incoming and outgoing money cannot be told apart.

Today the PDF reader joins the page texts as they come from the helper process. Whatever a page repeats at its edges therefore lands between two records, or gets glued onto the record the page cut. The parser also takes a line's first of two amounts as the record's pair, and a note's amounts before it as the note's. A statement that prints only one amount per record, with no balance, gives nothing usable. So I am declaring two steps in this header. One is dropPageFurniture, which runs on the page list before the text is joined. A line counts as furniture only if it sits at an edge of another page too, and never between one page's records. A line that only numbers the page counts anywhere at an edge. The lines are taken from the edge inward until the first line that does not match, so a new account's heading stays with its column titles. The first page's lines above its first record stay.

The other is pairLoneAmounts. When at most half of the records that have an amount also have a pair, it writes each amount once more after itself. The copy goes after the B/A mark too, so the two amounts form the pair. It runs before the other steps, on the written text as well. It returns true when an amount had neither a sign nor a mark, and the reader turns that into notes->undirectedAmounts. Splitting the reader into pdfStatementFromPages lets tests feed page texts directly. Tests should pin down page numbers in differing forms, a footer that repeats from page to page, a heading kept with its titles on a new account, and the undirected note. Because a record's line can hold amount after amount, a long line of them belongs in the stress shapes.